The shell's class names still use the old MFC-style naming, such as CQuorvelView, CMainFrame, CPROGRESSDlg, CSELPICDlg, CMEXPORTDlg and CMIMPORTDlg, and some file names match, such as cprogress_dlg.h and selpic_dlg.h. These names say nothing about what the classes do and clash with the rest of the Qt code. Give them descriptive names so the shell is easier to read and maintain, without changing behaviour.

The view header declares a QScrollArea subclass named CQuorvelView. It forward-declares CMainFrame, takes a CMainFrame& in its constructor and keeps one as frame_. The names come from an older naming scheme. "CQuorvelView" does not say that the widget shows a package, and "CMainFrame" is really the program's main window. I am renaming the view to PackageView and the frame type to MainWindow. I am keeping the member name frame_ and the parameter name frame, so the diff stays a pure type rename and no logic is touched.

A rename only works if it reaches everything at once. That includes the batch worker and controller, which hold a view reference and a progress dialog, and QtHost::Attach. It also includes the test fixture, whose mainFrame() accessor probably becomes mainWindow() along with the app class. The headers need new names to match, such as package_view.h and progress_dialog.h, and every include must follow. No test should need new assertions. The existing shell tests compiling and passing is the check. Any place that finds widgets by class name or by string still needs a look.